When a program or array download fails after its data has gone out, the controller can still be sending answers. This happens when it refused the download late and ran the download's lines as commands, or when it kept part of the end mark as the start of a command. Those leftovers then end up as the replies to the next command. A link that drops mid-download is also silently restored, and the restore's own commands reach a controller that is still taking the download or sitting in its firmware loader. A failed download should leave nothing behind for the next command. It should also say plainly whether it was rejected or whether the link was lost.

Today the header keeps only two pieces of recovery state: `m_owesReply`, for a command that ended without its whole reply, and `m_noReplyExpected`, for steps sent expecting no reply. `settleOwedReply()` waits out an owed reply and nothing else. A download whose data is answered with `?`, or not at all, just returns false. Nothing cleans up what the controller keeps sending. I also need to check whether a failed data step sets a reason. The transport's write path reconnects on its own when the link is down, and that happens even inside a download. It also runs with `m_noReplyExpected` still set from the step being written, so the restore's own commands would not wait for their replies.

I'll add a `m_downloadUnderway` flag that is set while a download's steps run. With it set, a transport refuses to restore a lost link and reports the loss through `downloadLinkLost()`, which checks a new virtual `linkDown()`. A private `downloadDataTaken()` judges the data's answer. When the data is not taken, it records the reason and sets `m_downloadRemains`. `settleOwedReply()` then calls the virtual `dropDownloadRemains()` before the next command runs.

The base version of the drop writes a carriage return, which ends any half-read end mark, and then discards everything that arrives within `owedReplyWait`. Ethernet can do better by aborting the socket, because the next write opens a clean link. I make the drop a virtual hook rather than a fixed wait so that each transport can do it this way. The flag is cleared before the drop runs, since the drop's write may itself run a command, for example when a serial port reopens and probes the controller. If an interrupt cuts the drop short, the flag is restored so the drop is still done later.

`command()` must mark itself as not written when its write fails, so that `downloadProgram` and the firmware path stop before sending any data. Tests should cover program and array downloads answered with `?` or with silence. They should check the error text, that the leftover replies are dropped before the next command runs, and that a lost link reports itself as lost rather than as a rejection.